When the dictionary builder converts an Access (Jet) source, libmdb opens the file by its path. Nothing first checks that the path names a regular file, and nothing ties what libmdb reads to a file the builder has already opened and checked. The builder should read an Access dictionary only from a regular file it opened itself. Error messages should still name the path the user gave.

Right now JetFile's constructor takes the path, encodes it with QFile::encodeName and passes it to mdb_open. Nothing confirms that the path is a regular file. That makes Access sources the odd one out: the other readers go through the input-file helpers, for example readInputFile for the dictzip source. libmdb only accepts a file name, so I can't give it an open handle directly. My plan is to open the path as a RegularFile from InputFile.h and pass mdb_open the name "/proc/self/fd/N" for that descriptor. That way libmdb reads exactly the file I opened and checked. This probably ties the reader to a /proc filesystem.

I will keep readJetDictionary(path) as a thin wrapper that opens the file and then calls a new overload taking (path, descriptor). The callers, now the guarded child reader, can then hand over a descriptor they already hold. JetFile keeps m_path so that fail() messages name the user's path and not the /proc name. The header comment needs a new line saying that a non-regular path is refused. Tests should cover three things. A directory or FIFO given as a source should fail with a BuildError that names the path. A valid database should read through a descriptor exactly as it did before. Failures that come from a descriptor should still report the original path.